The desktop subtitle window (桌面字幕) can only show notices. There is no way to turn the user's own subtitles on or off, or to set their colour, font face, size or weight. Users need this so their lyrics or subtitles look the way they choose.

Today the surface interface offers Show, SetTextColor and ShowText, and those only cover notices. QtSubtitleWindow already draws from a SubtitleLook with fill modes, fill and highlight colours, family, pixelSize and bold, but nothing outside can set those fields for subtitles. I'm adding three virtuals to the interface: shown or hidden, a colour, and a font (family as GBK, pixel size, bold). They get empty default bodies, so surfaces that only show notices don't have to change. The composited wrapper forwards to its inner subtitle window, and the headless surface records the values so tests can read them back.

In the Qt window, the colour call sets both fill and highlightFill to Solid. It packs the Rgb into opaque ARGB and writes that value to fill1, fill2, highlight1 and highlight2, so normal and highlighted text look the same. The font call converts the family from GBK, stores it with the size and weight, then calls update(). One catch: ShowText still overwrites pixelSize, so a later notice replaces the subtitle size. That interaction probably needs a look. Tests should check that the headless surface keeps the colour, family, pixels and bold values, and that showing or hiding toggles Visible.